The help dialog should always show its help file as formatted rich text through the project's RTF reader. Today it can be built without that reader and then fall back to plain text, which loses the formatting. That fallback path and its extra public helper should go away.

Right now HelpDialog::FormShow reads the file and hands the bytes to loadRtfDocument, a free function declared in the dialog's header. It branches on SORELTA_HAVE_RTF. With the macro it calls rtf::readRtf, and without it it sets the document to rtfPlainText's output, so a build that lacks the reader quietly shows unformatted help. I want the RTF reader to be required, so I include rtf/rtfreader.h unconditionally and call rtf::readRtf directly in FormShow. I keep the read bytes in a local QByteArray so the QByteArrayView passed in stays valid.

Once the wrapper is gone, the header no longer needs the loadRtfDocument declaration or the QTextDocument forward declaration. Any other callers of loadRtfDocument, and whether app/rtfplain and the build option are still used anywhere, still need a look. A test should check that a styled RTF file opens with its formatting intact and the cursor at the start.